Some starts of the game still hang or go wrong before any window shows. Pointing `-stylesheet`, `-qwindowicon` or `-icon` at a FIFO makes the game wait forever, and pointing one at a device makes Qt read without end. A `QT_SCALE_FACTOR` of 0, a negative value or a non-number gives an unusable window. A low `ulimit -n` lets the game start and then fail later. Refusal messages also echo arguments back byte for byte, so control characters reach the terminal. Each of these cases should get one clear line on stderr at startup.

Today `answerCommandLine` lets Qt's own options through by name. It refuses anything unknown, and it refuses our own options when other arguments come with them. It checks that a value-taking option has a value, but it never looks at the value. For the options Qt reads as a file, that means Qt opens whatever path it gets. The refusals build their text by pasting `argv` straight in, and `refuseArgument` does the same. Neither the environment nor the process limits are looked at anywhere here.

For the file options I add a short list of the names Qt treats as files: stylesheet, qwindowicon and icon. I run `stat` on the value and accept only a regular file. If `stat` fails, the `strerror` text says why. Otherwise the reason is "not a regular file". Following symlinks is right here, because a link to a real stylesheet should still work. The value can arrive two ways. As a separate argument, it follows an option whose `takesValue` is set. For stylesheet it can also come after '=' in the same argument, which the existing `kQtOptionsWithEquals` already accepts. In that case I split the name at the '=' to see whether it is a file option. The message quotes the option together with its value. For the separate form that means joining the two arguments with a space. For the '=' form the argument already holds both. Opening the file myself to test it would risk the very hang I want to avoid, which is why I use `stat`.

Every place that echoes user text should pass it through the shared `printable` helper. That helper presumably escapes bytes a terminal would act on. The other startup messages in main and the settings code use it too, so this file should match.

For `QT_SCALE_FACTOR`, an unset or empty value needs nothing. Otherwise I parse it with `strtod` and require three things: the whole string is consumed, the result is finite, and it is above 0. That rejects "1.5x", "nan", "inf", "0" and "-2". A bad value gets one line and is unset, so Qt carries on at its normal scale and the game still starts. Refusing to run over this would be harsher than it needs to be. I should check the locale that `strtod` sees at this early point, since Qt has not set anything yet.

For descriptors, I first raise the soft limit towards `kDescriptorsWanted` (256) where the hard limit allows, and then read the limit back. Then I count the entries in /proc/self/fd, leaving out the dot entries and the one descriptor the directory itself holds. The game can play if the limit is `RLIM_INFINITY` or if at least `kDescriptorsNeeded` (24) descriptors remain. Otherwise I return exit status 1 with one line that suggests `ulimit -n 1024`. If /proc cannot be opened, the count stays 0, which errs towards letting the game start. A `getrlimit` failure also lets it through. Main will need to call both checks before the application object exists. The header needs the declarations and the two constants.

Tests should cover these cases. A FIFO, /dev/null and a missing path given to `-stylesheet` are each refused with exit 2 and the right reason. `--stylesheet=<fifo>` is refused the same way. A real file passes. An argument with control characters comes back escaped. For the scale factor, "0", "-1", "abc" and "nan" each print one line and clear the variable, while "1.5" is left alone. A child process that lowers its own limit and holds descriptors open gets status 1 from the descriptor check. With a hard limit that allows it, the soft limit is raised instead.